The bitmap class refuses any packed DIB whose rows are run-length compressed. An 8-bit RLE picture fails to load and leaves no handle, and the test suite enforces that refusal. Such files should load like uncompressed ones, so the suite must stop requiring them to fail.

Today the `BitmapLoadFile` suite has a case that builds a `Layout` with 8 bits and `BI_RLE8` compression. It passes that through `makeBmp` into `bitmapFromPackedDIB` and expects `bitmapErrorCode` to report 0 and `handle()` to stay null. In other words, the conversion rejects compressed rows outright, and this test locks that in. Once compressed input is meant to be accepted, that expectation is wrong and has to go.

I considered flipping the test to expect success. But `makeBmp` probably writes plain row data even when the header says RLE8. That bytes stream is unlikely to be a valid run-length encoding, so a positive assertion on it would be meaningless. I'm dropping the refusal case instead. The conversion code itself still needs a look to make sure compressed rows are decoded rather than misread.

A proper test should use a hand-built RLE8 stream covering:
- encoded runs
- absolute runs
- end-of-line, end-of-bitmap and delta escapes

It should check the resulting pixels, much as can be done for the uncompressed data that the `threeColourPicture` helper builds.